Today the serial control object both owns the list of candidate ports and does the byte I/O, so the session cannot decide for itself which ports to try. The session should own the port list, and the serial line should only carry bytes. This program, which drives the app against a simulator and captures its windows, has to keep working after the split.

In this program, which appears to drive a simulator and grab screenshots, QtSerialControl is built from a PortMap, and DeviceSession is handed just that control. That happens twice: once with a path under the work directory that has no device behind it, to capture the no-port message, and once with the simulator's port. The port list and the transport are tied together in one object. I want DeviceSession to own the PortMap and take a plain line object that knows nothing of paths, so the search over ports lives in one place and the line can be swapped in tests. I pass the PortMap as the session's first argument next to the line pointer. Giving the line a setter for the map would bring back the coupling I am trying to remove.

The no-port case has to behave as before. The session probably searches the map, finds nothing to open, and the window still shows the "no-port" dialog that gets grabbed. The replyReceived check against the simulator stays as it is. The header changes to the new line class. Other users of QtSerialControl and DeviceSession's constructor still need a look. A test should check that a session given an unusable path reports no port, and that one given the simulator's port connects and gets replies.